The export code still reaches the outer loop's iteration history, left-out summary and outcome through the old model header and namespace. Those types now live with the SQP outer state, so the convergence-history view and the other export headers should refer to them there. This keeps the exports building against one definition.

The convergence-history view holds two references into a study's results. One is the vector of model::OuterIteration, which holds all iterations or the first and last hundred of a long run. The other is model::LeftOutIterations, which sums up the middle of a long run. Both come from "model/outer_loop.hpp". StudyResults, SystemExport, RecordHead, run_status, iterations_json and left_out_json all name the same types, and convergence_table reads OuterState::kKeptAtEachEnd. Since these types now belong to the SQP outer state, I point the include at "sqp/outer_state.hpp" and switch the qualifier to sqp::. The fields and the epsext member stay as they are.

A forwarding alias left in the old header would also work. But the struct fields bind directly to StudyResults and SystemExport members, so the view has to name the same types as those members or the references will not bind. One system header drops the old include entirely, and it probably needs a check that it gets the types it needs from its remaining include. Existing export and report tests should keep passing.